The desktop test checking that the detail page shows inside its tab is flaky on loaded machines. It works out where the tab's page area is from the client's own idea of its position, which can lag behind where the window manager actually placed the window. The test should compare against where the display really shows the area.

Today the helper `areaRect` in TheDetailPageShowsInsideItsTabOnADesktop finds the `helperWebViewSocket` widget and builds its rectangle from `mapToGlobal(QPoint(0, 0))` and its size. The page's window position, in contrast, comes from `display.window(page)`, which is what the display reports. On a busy machine the client may learn where the window manager put a new window only after the page is already drawn there. The two sides then disagree for a while and the check fails, even though nothing is wrong on screen.

I will ask the display for the area's own window, using `area->winId()` cast to `uint32_t`, and take its `rect`. Both sides of the comparison then come from the same source. If the display does not know that window yet, I fall back to the old mapped rectangle so the lambda always returns something. The test should still pin down that the page covers the tab's area and shows nowhere else.